Starting Tavu a second time opens a second full copy. Each copy loads and stores the same settings and roll log, and they overwrite each other. Files given on the command line are ignored. When Tavu is already running, a new start should hand its files to the running copy and bring that copy's toolbar to the front. If the running copy does not answer, the user should get a warning instead of a silent second instance. Being ended by SIGTERM should also store the settings and the roll log, just as a normal quit does.

Right now RunTavu takes only the library path. It builds a Session, refuses to run without texts, creates StartupWindows with MainFirst, and sets up aboutToQuit so the main window closes last and its close step stores the settings. Nothing prevents two processes from running at once. Files passed at launch never reach anything. A SIGTERM kills the process without going through the quit path, so nothing gets stored.

I'll give RunTavu a list of files and add a SingleInstance guard keyed on the settings folder. That folder is the directory of the QSettings file that OpenSettingsStore opens, so two runs that share settings find each other, and runs with separate configs (such as tests) stay apart. Take(files) gives one of four outcomes. HandedOn means the running copy has our files, so we return 0. NoAnswer shows a warning using text::kInstanceDoesNotAnswer and returns 1. First and Unguarded continue normally. I guard after the text check so the warning can use session text. I guard before any window exists, so a second start never flashes a toolbar and never stores settings. Unguarded carries on rather than failing, because being unable to set up the guard should not stop the user from working.

Files should not open before the hidden windows exist, because OpenFiles probably needs the editor or accessory windows. So StartupWindows::Start takes a callback that runs after BuildHiddenWindows, or right away if they were already built. Inside it I open this run's own files and then install the receiver. Installing the receiver only then means a later start's files can't arrive before their windows exist. The receiver raises and activates the main window only if it is visible, then opens any paths. An empty list still raises the toolbar, because a bare second start should just bring Tavu forward. The receiver captures windows and session by reference. That is fine because they all live until exec returns.

For SIGTERM, a QuitSignals object calls QCoreApplication::quit. That routes through aboutToQuit, so the main window's close stores the settings and the roll log stores itself as well. Tests should check that a second start with files hands them on and exits 0. They should check that a start that gets no answer warns and exits 1. They should check that the first run opens its own files only after the hidden windows are built, and that SIGTERM leaves the settings written.